On the "Картинка" tab, pressing Tab should visit the controls in their designed order: the picture-mode button, the template and its three marker fields, the navigation buttons with their alt texts, the click-equals-next box, and the page-name controls. This order has to hold even after the user switches the picture to a file and back, which disables the page-name group and then enables it again. Each of the four template and marker labels should also sit to the left of its edit, on the same line. Both behaviours need tests so a later rework of the tab cannot silently break them.

The tabs' controls now belong to one struct per tab. TFormMain inherits them privately, so tests reach them through accessors such as ImageTab() and FilesTab(). The "Картинка" tab is built in TImageTab::BuildImageTab. What is wanted here is a pair of tests that fix how that tab behaves for a keyboard user and how it looks.

For the focus chain, the concern is that disabling and re-enabling GroupBoxHtmlNames may leave the Tab sequence different from the designed one. The rules toggle that group when the mode changes, and anything that rebuilds or reorders the chain at that point would probably show up here. I don't want to test the tab order right after construction. The test should go through the real user path: show and activate the window, select TabSheetImage, and set ComboBoxDescrType to index 1, probably so that EditDescrPlace is enabled and belongs in the chain. Then it clicks RadioButtonImageAsHtml, RadioButtonImageAsFile and RadioButtonImageAsHtml with the mouse. I aim each click a few pixels in from the left edge, on the indicator, so the click really toggles the button and gives it focus. An assertion that the page-name group is enabled again guards the precondition.

From there I press Tab from whatever has focus and record each stop. Composite editors such as the file edits probably hand focus to an inner child that has no name or a "qt_" name. So I walk up through the parents until I reach a named widget, and compare against that name. The expected sequence starts at RadioButtonImageAsHtml and leaves out RadioButtonImageAsFile, which fits Qt's rule that Tab enters an exclusive radio group only at its checked button. It ends at EditHtmlFirstImageFile. The expected list includes both RadioButtonHtmlAsImageName and RadioButtonHtmlSerialNumber, so the test also pins that both of them are Tab stops. If that fails, the cause to check first is how the group is set up, not the test.

For the layout, I pair each label with its edit: template, image place, description place, buttons place. I map both rectangles into the form's coordinates, because the widgets sit under different layouts. The test requires that the label's right edge is no further right than the edit's left edge, and that the label's vertical centre falls within the edit's top and bottom. A label stacked above its edit fails both checks. A SCOPED_TRACE with the label's name tells which row broke. For this test, show() and processEvents() are enough, since geometry does not need the window to be active.

Both tests close the form at the end. The enable/disable parameterised test has to move to the same per-tab accessors at the same time, because the controls are no longer direct members reachable from the tests.